A file whose name is not valid UTF-8 can now be converted from the command line by way of an alias. The console reporter, though, still prints File.Input as it is. The result line, the in-place progress line and the "vexlor: failed:" line therefore show the alias's path in its private folder, with the byte replaced, and not the file the user actually named. Each of these lines should name the real file, with the raw byte shown escaped, so that the terminal output matches what the user typed and can be read.

Right now, ConsoleResultLine, DrawProgressLine and FileFailed all take File.Input and pass it, or its QFileInfo file name, to PrintableText. When a row comes in through a raw-name alias, File.Input is the symlink path under the alias root, and its name has U+FFFD where the invalid byte was. The output therefore points at a temporary folder that is removed when the session ends, and the byte can't be seen. The command-line test expects "caf\xE9.mkv -> " on stdout, so the real name, escaped, has to appear in the result line.

My fix is to pass the input through RawNameAliasTarget before it reaches PrintableText. That function returns the real path as a QString, and PrintableText is probably what turns the raw bytes into the \xE9 form. For a path that isn't an alias, I'm assuming RawNameAliasTarget returns it unchanged. The alias test shows NameBytes(RawNameAliasTarget(alias)) giving back the raw bytes, but I still need to check the plain-path case. For the progress line I take fileName() of the target, not of the alias, so the basename comes out escaped too. File.Output stays as it is, because the output name already goes beside the real file and is valid UTF-8.

The OutputName code already calls RawNameAliasTarget for its own error text, so nothing else needs to change on the naming side. The only new dependency here is including RawNameAlias.h. The existing command-line test checks the result line, and a failed aliased row should probably also be checked to show the escaped real path.